The comments on the block transmit helpers put "several states side by side" on the wrong overload: the generic one only consumes numerators from a supplied draw. They should say where that happens. Alongside, the sweep code keeps a redundant byte copy of the information that should go.

The generic `transmitInBlocks(Draw draw, ...)` never touches a generator. It asks `draw(numerators, n)` for a block of numerators and adds `errorOf`'s value to each symbol without branching. Its comment says it runs several generator states side by side, but that describes the `RandomGenerator&` overload. That overload reads numerators from the generator's bit stream when there are enough draws to pay for starting it. Otherwise it jumps draw by draw, and that path is where the states run side by side. I'm moving the phrase there and rewording the generic comment to describe its contract. This is comment-only, so nothing in either overload's behaviour changes.

In the same pass I'm dropping `informationBytes_` from `SweepSource`. The information is the first n symbols of the sent block, so `BlockRunner::run` can count channel and decoder errors against `sentBytes()` or `sent()` directly. A templated `decisionErrorsAgainst` in `Codec` then serves both public `decisionErrors` overloads. A test should pin that channel and decoder error counts stay the same for a fixed seed, both with q at most 256 and above it.